The converter can only write BMP, JPEG, GIF, WMF, EMF and PNG. Users want WebP, AVIF and JPEG XL as destinations too, since these are what people now use on the web. Each new format should offer a lossless choice and its encoder's effort or speed setting, and use the same quality setting as JPEG. The choices must be remembered between sessions, settable from the command line (/LOSSLESS, /WEBPEFFORT, /AVIFSPEED, /JXLEFFORT), and appear in the equivalent command line. Untouched defaults should leave the settings file and that command line unchanged.

Today `DestinationItems` has six entries. `GetDestinationExt` and `EquivalentArguments` only accept indexes up to `dfPNG`. `UpdatePageExtras` shows one of the bitmap, JPEG or GIF panels. The converter side now has `dfWebP`, `dfAVIF` and `dfJXL` after the first six, so stored indexes keep their meaning. It also has `TConvertOptions` members for WebP, AVIF and JXL, each holding Lossless and an Effort where -1 means the encoder default. The form has to offer those three formats and fill those members. First I widen both bounds to `dfJXL` and list nine destinations.

Nine radio buttons do not fit the box laid out for six. Rather than move the whole page, I enlarge `rgDestination` to 489 by 200 at y 78. I drop the layout spacing to zero with tight margins and move `chkKeepBoth` down to y 280. The tab chain gets the three extra buttons before `chkKeepBoth`.

Each new format gets a panel in the slot the JPEG panel uses. It holds a Lossless box and a combo of every effort value from the scale's minimum to its maximum. The ranges come from the encoder classes. WebP and AVIF start at 0, and JPEG XL starts at its own `MinEffort`. AVIF calls its scale speed, where higher is faster, so its label says "Speed:". A small `TEffortScale` record holds the switch name, the bounds and the default, and the three panels are built by one lambda. I considered a separate quality combo per format. The converter, though, takes quality from `CompressionText` for all of them, so I move the existing compression label and combo into whichever panel is showing. The label reads "Compression (%):" on JPEG and "Quality (%):" elsewhere. I reparent only when the host actually changes, and I call show() because reparenting hides the widgets.

The combo index maps to an effort of index plus Min. With no selection I return -1, the encoder default. On the way in, `SetEffort` clears the selection for any value outside the scale. A damaged settings file therefore falls back to the default instead of picking a wrong item. The command-line setters are stricter. A value that is not all digits, or lies outside Min..Max, raises a `CommandLineError` naming the switch and the range. /LOSSLESS takes no value and checks all three boxes, because the command line has no way to say which format it is for. The equivalent command line emits /LOSSLESS and the effort switch only for the chosen destination. It skips the effort when it is -1 or equal to the default, so an untouched job prints nothing new.

For settings, each section (WebP, AVIF, JXL) is erased and rewritten with only what differs from a fresh start: Lossless when checked, and the effort key when it is not the default. Loading reads them with the current control state as fallback. While I am in `LoadSettings` I also read the GIF colour reduction back, with the existing default. `ReadOptions` fills the three option records with `EffortOf`. The converter probably also needs alpha, profile and pixel-format handling for the new indexes. That side already has it.

Tests should pin down several things. Each effort switch should accept its exact bounds and reject a value one past either bound, as well as non-digits. /LOSSLESS should set all three boxes. The equivalent command line should list only the chosen format's extras and omit defaults. Settings should round-trip, write no keys for untouched panels, and turn an out-of-range stored effort into -1. /DSTFORMAT should give webp, avif and jxl for the new indexes.